Several source and test files are wider than the project's line-length limit, and they no longer match what the formatter produces. Constructor initializer lists, long factory calls, string tables and one-line function bodies run past the limit. Some aligned array literals have drifted out of column. Anyone who runs the formatter gets a large unrelated churn mixed into their own work. The wanted outcome is that the database core and its neighbouring files are already in formatter-clean shape at the narrower width, with no change in behaviour, so later reviews only show real edits.

Right now the database core source has several lines that run well past the width the rest of the tree is formatted to. The clearest cases are the `kTableWords` initializer, the `DBDatabaseCore` constructor's member-initializer list, the `DBDatabaseManager` construction inside `createDatabaseManager`, and the one-line bodies of `createObjectManager` and `createVersionManager`. None of them are wrong. They were laid out for a wider column limit, probably 120, while the target now looks like 100. I'll confirm the exact value against the formatter configuration before I rely on it.

The fix is to let the formatter re-lay these constructs rather than hand-wrapping them. With one declaration per line, the initializer list gets its own line per member. The table-word array breaks after the opening brace and fits on one continuation line. The two one-line factory functions become ordinary three-line bodies. I could hand-tune each spot, but a hand layout would just be undone by the next formatter run. Sticking to the tool's output is the only way the churn stops.

The same reflow has to land in the files that share these patterns, or they'll trip the same check. The native core needs it for its copy of `kTableWords`, the `ZRNativeTable` construction and the long `fatalError`/`snprintf` messages in `checkIntegrity`. So does the test engine that builds `DBDatabaseManager`, and the status test's case table. The status-name table `kNames` is also misaligned today and should come out in clean columns. String literals must not be split or altered. The fatal and warning message texts, including "object soup instance could not be constructed" and "%s table is not ok", stay byte-for-byte identical, and so do the exit code -8 and the table order.

Since nothing semantic changes, no new test logic is needed. What matters is that the existing suite still passes unchanged, especially the status-name and native-core flag-file tests whose bodies get re-indented. A formatter check run in verify mode over these files should then report no differences.